Several test files each spell out the program's French console messages by hand: the error 0050 and 0099 openings, the simple-signature header, certificate-report lines and more. The same wording is copied in many places, and one file has its own helper header just for cleaning messages. If a message's wording changes, every copy has to be found and edited. Each expected message text should live in one shared place that all tests use.

In this special-inputs test, three SpecialCase entries embed literal prefixes. The image FIFO case and the symlink-to-/dev/zero case both expect "\n     * ERREUR 0050 : anomalie lors du chargement de l'imagette de signature ". The source FIFO case expects "\n     * ERREUR 0099 : exception lors de l'apposition du certificat eletronique ". The same strings appear in the stamping-run tests. The mode-0 tests keep their own header, progress, warning0002 and reportLine definitions, and the cleaning tests use a separate cleaning_messages header. One tests/support/expected_messages.h with an `expected` namespace can hold them all: plain strings for fixed lines such as error0050Start and error0099Start, and functions such as error0050(path) and error0053(errno) where the program inserts a value.

I'll move every file over at once rather than keeping local copies. A partial move would leave two sources of truth. The cleaning tests also need the cleaningProgressLine and cleaningToolMissing names switched to the new ones. The texts must stay byte-identical, including the leading newline and the trailing space, because these cases match prefixes and the stamping tests compare suffixes exactly. The settings FIFO and /dev/zero cases expect an empty string and stay as they are.